Only the MIV system has a calculator registered today, so T-REMOL2S, T-REMOL2R, KALVIR and ORVIK cannot be computed even though their calculators are being written. They should be usable through the same calculator registry as MIV.

Right now vytvorKalkulacky builds a Kalkulacky collection and installs one entry, xMIV under the key "MIV", before returning it. The comment there says each system's calculator is installed as it is written. The calculator classes for the other four systems now exist, but nothing registers them, so looking up those system names probably finds no calculator.

The fix follows the existing pattern: include each system header and call nastav with the system's name string and a std::make_unique of its class built from the GlobalniData. I keep this one central factory rather than some other registration route, so every calculator is created in one place. The key strings have to match exactly what the rest of the code uses for these systems, including the hyphen in "T-REMOL2S" and "T-REMOL2R" and the uppercase "KALVIR" and "ORVIK". I still need to check this against how the system names are spelled elsewhere. A test should create the calculators and confirm that all five keys resolve to a calculator of the right type.